The log audit must decide which contact repeats which by real clock time. The host's date value runs backwards within a day for dates before 30 December 1899, so in such a log a later contact can look earlier and the wrong record gets flagged. The audit should order contacts truly for any year. The tests need a way to state a year so this case is covered.

The test helper logOf reads each entry as "CALL BAND MODE HH:MM" and fixes every contact at 15 February 2025. So no test can reach a date where the host's date value stops matching real time order. I want an optional trailing year. I will set when.year to 2025 before the sscanf and add a third %d into when.year. If the year is missing, sscanf stops early and the default stays, so every existing row keeps its meaning without edits. The helper's comment has to describe the new optional field.

The new row puts two contacts with the same call, band and mode in the year 1800: record 1 at 10:05 and record 2 at 10:00. In real time record 2 comes first, so the expected finding is "1<-2: repeat". If the audit compares by the host value, the order within that day probably flips and it reports the pair the other way round. The row's comment should give the reason, since 30 December 1899 is not obvious. The audit code itself probably still needs a look to make sure it orders by year, month, day, hour and minute and not by that value.